The run-recording code, meaning RunRecording and the RunRecorder interface it implements, lives in the global namespace. It names Unit, TestStep, RunHost and RunState without qualification. Other parts of the project, such as the unit and test-list code, are being moved into their own namespaces. That leaves this header and its implementation out of step, and it invites name clashes. For example, the local `unit` parameters would collide with a `unit` namespace. The run recording should sit in a `run` namespace alongside the rest of the run machinery, and refer to units and test steps through their namespaces. Its behaviour must stay the same.

At present the RunRecording header forward-declares RunHost, Unit and RunState at global scope. It derives from RunRecorder, and it uses bare Unit* and TestStep& in its constructor, its overrides, unitAt, firstSelectedChannel and the m_units array. The unit classes are moving into namespace unit and TestStep into namespace testlists. Once that happens, these bare names no longer resolve. The global forward declarations would also declare unrelated, incomplete types that shadow nothing useful. So the forward declarations have to be updated to match: Unit goes inside namespace unit, and RunHost and RunState go inside namespace run. RunHost and RunState probably move to run along with their own headers, which I still need to confirm.

I want everything here wrapped in namespace run. I could instead keep the class global and add using-declarations. That would leak names into every includer, though, and it would not match RunSequencer and the RunRecorder interface, which are getting the same treatment. The override signatures must match the base exactly. So createTestRecords and recordPaceTestResult have to take testlists::TestStep& on both sides, and NoRunRecorder needs the same change. I'll spell the types out fully as unit::Unit rather than rely on lookup. Several member functions take an int parameter named `unit`, but that local name would not hide the namespace in a qualified name inside those function bodies. In firstSelectedChannel the parameter is literally `unit`, yet the body has to say unit::Unit* link. Inside that scope the parameter does not shadow the namespace, because lookup of the name before `::` considers only namespaces and types, so the qualified name resolves there as written.

The .cpp files for RunRecording open namespace run around their existing anonymous namespaces. The electrodeIdentities helper now takes unit::ChannelRecord. The behaviour of every function stays identical; this is purely a matter of naming. Free helpers such as UnitMode::checkZAMO24 are called with m_units, so their declared parameter type has to agree with std::array<unit::Unit*, 2>. That also still needs a look.

No new behaviour needs a test. The real check is that the whole project builds, since override keywords catch any signature drift. Beyond that, the existing run-recording tests should pass unchanged, with any test code that constructs RunRecording or NoRunRecorder updated to name run::.